The GDAL command-line test does more than it needs to. It requires two shared SRTM tiles, so it skips whenever the southern one is absent. It shells out to gdal_translate twice without checking the result, builds a two-tile Copernicus-named mosaic and splits it again. Much of this repeats coverage found elsewhere. I want a leaner test that needs only the one northern tile and still checks the GeoTIFF round trip, splitting a GeoTIFF into tiles, listing missing cells, and the projected-input and --warp behaviour. Redundant checks in the lower-level GDAL DEM test should go too.

Today the ConvertInfoTilesAndDemMosaic test requires both S33E018.hgt and S34E018.hgt. It converts the northern tile to GeoTIFF and back, and checks the info output for the minimum latitude. It warps a copy to UTM and checks refusal without --warp, acceptance with it, and rejection of bad --warp values. Then it uses gdal_translate to write two Copernicus-named GeoTIFFs, lists missing cells over them, mosaics them into m.tif, and splits that back into two tiles. The std::system calls for gdal_translate ignore their return codes, so a failure there only shows up later as a confusing mismatch.

The second tile is needed only for the mosaic-and-split section. I can cover the same ground with one tile. The converted n.tif is itself a one-tile GeoTIFF, so running tiles on it should print 1 and write S33E018.hgt byte-identical to the source. For --missing, I point the folder at the test's own directory, which already holds n.tif and n.hgt. I ask for the rect -34,-32,18,19. The present cell should be recognised and only S34E018.HGT reported. I expect that recognition comes from the GeoTIFF's bounds rather than its file name, since neither n.tif nor n.hgt carries a tile name. I still need to confirm that the DEM folder scan actually works that way before relying on the exact output.

That lets me drop the tifs scratch directory, both gdal_translate calls, the m.tif mosaic and its two-tile split. I rename the variable from north to tile, since there is no longer a south, and rename the test to ConvertInfoWarpMissingAndTiles to match what it exercises. The "Minimum latitude: -33.0000" check on info goes. The later info call on utm.tif still exercises info on a GeoTIFF, and the round-trip byte comparison already shows the bounds survived. I also drop the check that tiles on utm.tif with "--warp 1000" fails with status 1 and one error line. The projected-refusal path is still checked through info, which is the same loading code as far as I can tell. That is worth a quick look before I rely on it.

The projected block stays as it is, with only the variable renamed. gdalwarp to EPSG:32734 at 90 m is asserted to succeed. info without --warp must fail with one error line mentioning --warp. info with "1200,cubic" must succeed, and "0", "1200,nearest" and "x" must each give status 2.

In the companion GDAL DEM test, HgtTileExportMatchesGdalTranslate also loads ours.tif back and compares kind, bounds and samples. That round trip is now covered end to end at the CLI level, so I remove it there. Its Output helper, which read all of a popen stream, has only one caller left, GdalValueAt. I fold a single-line fgets into that function, which is all gdallocationinfo -valonly prints. It still returns NAN when nothing is read.

The test should pin down a few things. The GeoTIFF round trip must be byte-exact. Splitting a one-tile GeoTIFF must yield exactly one tile, identical to the source. The missing listing over a folder holding only that cell must be exactly "S34E018.HGT\n". The warp refusal, acceptance and argument validation must keep their exit codes. The test should skip cleanly when the tile or the GDAL tools are absent.